The lhasa-compatibility test for `ymw-pack -l` only covers well-formed archives of every header level and method. It never checks what listing does with a damaged archive. A listing must not present a broken archive as if it were whole. A corrupted first header and an archive that stops short of its end marker should each fail with exit code 1 and a clear, exact message.

Right now the loop over generated archives lists and tests each archive and checks the output, the exit code, and that nothing says "damaged". It does nothing with broken input. I want to reuse each archive in that same loop and derive two corrupted copies in a TempWorkspace. The first copy flips case (xor 0x20) on one letter of the first member's name. For levels 0 and 1 that letter sits in the base header at byte 24. For level 2 it sits in the name's extended header at byte 33. Flipping it should break the header checksum for levels 0/1 and the header CRC for level 2. The second copy drops the final byte so the archive ends before its end marker. Deriving both from the generated file keeps every level and method covered without writing new fixtures.

The test should pin down the exact stderr text. For the changed copy that is "ymw-pack: changed.lzh: header checksum error after 0 members", or "header CRC error" for level 2. For the cut copy it is "the archive ends before its end marker after N members", where N is the member count. Both runs must exit with 1. The count after a cut shows that every member is still read before the failure is reported. The offsets 24 and 33 are my assumption about where the name begins in each layout, so I should confirm them against the header writer. If an offset lands on a non-letter byte, the test would probe something else.